The test suites each carry their own temporary-folder helper: the scanner tests have a TempDir, the screen tests a TempHome, and the config/history tests a TempFolder. Each creates a throwaway folder and removes it afterwards, yet they differ in names and behaviour. I want one shared helper that every test suite uses, so that fixes and cleanup behaviour live in one place.

Today the scanner's test support header declares a TempDir. It creates a fresh folder under the system temp folder, and when dropped it restores permissions before removing the folder. It offers path(), make_dir and write_file. The screen tests have a near-copy, TempHome, built on mkdtemp and remove_all, with its own config-file helpers and hand-rolled ifstream reading. History tests use a testing::TempFolder. Three copies means three chances to drift. For example, only one of them restores permissions, and the permission tests depend on that.

I'll drop TempDir from this header and have the scanner tests use the shared testing::TempDir in its place. Its helpers are called file and folder, so every call site changes accordingly. The header comment shrinks to cover scan runs only. The screen helpers become free functions over TempDir, and history tests switch to the shared header. I still need to check that the shared class keeps the permission-restoring teardown, because the unreadable-folder test needs it. That test should still clean up locked folders without leaving anything behind.